The ptsim simulator libraries do not yet cover two things a real 05.00 J2534 driver offers. After PassThruScanForDevices, the 05.00 form cannot report the device it found, so a host that scans and then asks for each device in turn has nothing to walk. There is also no way to build a variant whose PassThruOpen depends on a companion helper DLL. We need that to check how the bridge behaves when a driver's own dependency is present, missing or wrong. Both should be opt-in per build, like the existing entry-point switches.

The exports file builds each PassThru entry point under compile definitions. PTSIM_FORM_0500 chooses the form, PTSIM_OMIT_<name> drops an entry point, and PTSIM_ADD_PassThruWriteMsgs adds one. Each export forwards through Guarded to g_library. At the bottom, a constexpr pointer per function is checked against the typedef the bridge calls it through. The 05.00 form already exports PassThruScanForDevices but not PassThruGetNextDevice. Library is gaining GetNextDevice(SDevice*), which is probably backed by the new devices_left_ count from the last scan. The exports file still has to expose it.

I add PassThruGetNextDevice only when PTSIM_FORM_0500 is defined and PTSIM_OMIT_PassThruGetNextDevice is not. This mirrors the guard on the scan export, so a variant can still leave it out to test a driver that lacks it. It forwards through Guarded like the others. I also add a kNextDevice constexpr pointer of type abi::PassThruGetNextDeviceFn, so that a signature mismatch fails at compile time. That typedef and SDevice need checking in passthru_abi.h.

For the helper, PassThruOpen calls PtsimHelperAnswer() when PTSIM_HELPER is defined. If the result is not tarnix::sim::kHelperAnswer, it returns kErrFailed. I put the check before Guarded, in the export itself rather than in Library. That way only the helper variant links against the helper, and sim/helper.h is included only under the same definition. A missing helper DLL then shows up as a load failure. A wrong helper shows up as an Open failure that does not go through Library, so it is probably not logged as a call. That seems right for a dependency fault, but I should confirm the bridge reports it sensibly.

Tests should cover three things. The 05.00 library exports PassThruGetNextDevice and the 04.04 one does not. Scanning and then calling GetNextDevice yields the "ptsim" device. A helper variant with a mismatched answer makes PassThruOpen return ERR_FAILED.